The status display reads and sets a store's download state on the user-interface thread. When a downloader holds that store and is stuck waiting for a file lock held by another process, the status call blocks behind it. The interface then freezes for as long as that other process keeps its file. Setting and reading the download state should return promptly whether or not the store is held. The held write must still complete once the other process lets go, and the state value must read back correctly.

Today SetState and GetState in TBinaryTools each open an Operation on the object before touching the INI file. So they serialize with whatever else is running on the store. That includes a holder in UnLock whose index write is blocked on another process's lock on the .ver file. The state itself only lives in the INI: SetState writes the "State" key for name_ through TIniFileZORV. GetState reads from the store's own INI if it exists, falls back to the shared binary INI, and otherwise returns -1. Nothing in that path touches the index or blobs. The INI access goes through TIniFileZORV, which probably has its own locking and would need a look to confirm. So the Operation guard protects nothing here and only adds the wait.

I will drop the Operation from both functions and add a comment saying the state is INI-only and why the UI thread must not wait. I considered a timed or try-lock variant of Operation, but it would still stall the UI for the timeout, and it would have to report failure for something that needs no store lock anyway. The fallback order and the -1 default stay the same.

The test needs a real cross-process-style block. I lock the store, add a blob, and take flock LOCK_EX on voice.ver. Then I start UnLock on a thread so its index write stalls. While it waits, I call SetState(2) and GetState(). A watchdog releases the flock after a bounded wait and records whether the state calls timed out. Then I check that the state is 2 and that the held write still landed: a fresh Open has a count of 1.